The comment above GetFileList in the Protocol class breaks its lines badly: one line ends after just "Our", so the rest of the paragraph starts on a new line and runs on from there. Please rewrap the paragraph so it reads evenly and is easier to maintain, leaving its wording as it is.

The doc comment on GetFileList has a stray line break after "logged. Our". That leaves a very short line, and the sentence about temporary files and old files kept aside carries on over the following lines. The text itself is fine. It says that a temporary is removed when stale, that an old file kept aside is removed only once its name holds a file again, and that any that stay lead to the folder being reported to the manager under kLeftoverFolderKey. Only the layout is wrong, probably left over from an earlier edit.

I will rewrap just that paragraph tail so each line fills up to the usual width. I keep every word, including the "Any thread." note and the kLeftoverFolderKey reference. Nothing in the declaration or the other comments changes, and behaviour stays the same. No test applies. The only check is that the text reads the same before and after and that the lines stay within the file's width limit.